The test programs' main file does not build on Windows. It sets its defaults through POSIX calls (setenv, getpid, unistd.h) and hands filesystem path c_str() results to them as if they were narrow strings. The defaults are the dummy SDL audio driver, the source and build folders, the run id that death-test children inherit, the temporary folder and the shared Mesa shader cache. The Windows test programs need to compile and get the same defaults, and a value already set in the environment must still win, so the Windows tests can run as they do on Linux.

Right now main calls setenv with overwrite 0 for every default. It also calls getpid for VESK_TEST_RUN_ID. For TEST_TMPDIR and MESA_SHADER_CACHE_DIR it passes std::filesystem::path::c_str() straight in. On Windows, unistd.h and setenv do not exist, and path::c_str() gives a wchar_t pointer, so those two calls would not even type-check. The rest of the test support code is being moved to Windows as well: test_temp_path reads VESK_TEST_RUN_ID, and ScopedEnv swaps setenv/unsetenv for _putenv_s. This file has to follow, or the test binary never links.

I'll put two small helpers in an anonymous namespace. set_default keeps the "only if unset" meaning. On POSIX it is still setenv with 0. On Windows it checks getenv first and calls _putenv_s only when the name is missing, because _putenv_s always overwrites. process_id picks _getpid from process.h or getpid. Giving set_default a std::string lets the path values go through path::string() on both platforms, which also fixes the wchar_t problem. Writing an #if at each call site instead would repeat the same branch six times.

Edge cases: on Windows, _putenv_s with an empty value removes the variable, but none of these defaults is empty, so that does not matter here. path::string() on Windows converts through the active code page, so a build folder with a non-ASCII name could be mangled; that probably needs a look later. Death-test children must still inherit the parent's run id, and the existing check keeps it. Tests should show that a preset SDL_AUDIODRIVER or TEST_TMPDIR is not overwritten, and that a death-test child finds its parent's temporary folders on both platforms.